The embedded firmware version (1.09) is typed out by hand in several places: the CLI updater command, the GUI update thread, the About text, the simulator tests and the firmware generator. These copies can drift apart when the firmware changes. The version should be defined once, and every place that shows or uses it should follow that one definition.

Today this CLI command class states kEmbeddedFirmwareVersion as the literal 0x0109. It uses that word when the table's own version cannot be read back after an update. The GUI update thread, the generator's kVersion, the test's kEmbeddedVersion and the About text (which builds "1.09" from the numbers 1 and 9) each carry their own copy. If the firmware bumps to a new version, someone has to find all of these. Missing one would make the CLI report a version the image does not have.

I'll keep the class constant so callers don't change, and make it an alias of the shared value from firmware/EmbeddedFirmwareVersion.h. I'll qualify the name fully with a leading :: because the class sits outside that namespace. Its type stays std::uint16_t. A test should check that the CLI, the GUI thread and the generator all agree, and that the About text still renders "1.09", which depends on the high byte giving the major number and the low byte giving a zero-padded minor.